Setting a list view cell's text is expensive. Every call works out how many rows are in view, and that means asking for the font and the client area again. Code that fills or updates many cells pays this cost on each one, even when the row is far below the view and nothing needs repainting.

Cell sets should be cheap, but repainting must stay correct. A row inside the view must still be invalidated. A row below the view must be ignored. A row that comes into view because the view grew must be repainted. The view can grow through a resize without repaint, a smaller font, or dropping the header.

Today `invalidate_row` rejects invalid rows and rows above `list_.top()`. It then calls `page(w)` to decide whether the row is past the bottom of the view. `page` divides the client height, less the header height, by the row height. That measurement queries the font and the client area. Every cell set goes through this path, so setting many cells repeats the same measurement even though the answer rarely changes.

My plan is to have `page` remember what it last measured: the rows-in-view count together with the window's style and ex-style at that time. `invalidate_row` can then use the stored count when it is present and the styles still match, and call `page` otherwise. I prefer this to caching only inside paint, because `page` is already the single place that measures. Recording the answer there keeps every caller consistent. A wrong answer matters in only one direction. If the count is too large, the rectangle reaches outside the view and `invalidate` clips it. If the count is too small, a visible row is skipped and stays stale. So the danger is a stale count after the view grows.

Three things can grow the view, so the stored count has to be dropped in each case. `wm::size` needs its own `on_size` handler that zeroes the count before calling `update_scroll`. `on_set_font` zeroes it next to `row_h_`. A style change such as turning the header on or off is caught by the stored style pair no longer matching. A new system font probably invalidates every window, and the paint that follows measures again; I will note that in a comment. The other file needs `<utility>` for `std::pair`.

The test should cover each way of growing: a move without repaint, a smaller font, and the no-header style. In each case, a set on the row just past the cut-off one leaves no update region, and a set on row 1 dirties exactly that row's rectangle. After the view grows and is validated, setting that lower row must dirty from the row's top down to the smaller of its bottom and the client bottom. A recorded paint must then draw the new text.